On desktops whose icon theme has no edit-undo or edit-redo picture, the undo and redo buttons on the look options page get the style's back and forward arrows instead. Fetching those arrows is slow. The style reads them from image files, and reading them makes Qt load every image format plugin and ask each one whether the file is theirs. That cost is paid as the editor starts up. The buttons should still show clear back and forward arrows in that case, without that cost. They should keep holding only the sizes actually shown.

Today `LoadIcons` asks `QIcon::fromTheme` for "edit-undo" and "edit-redo". If the result is null or has no available sizes, it falls back to `cmdUndo->style()->standardIcon` with `SP_ArrowBack` or `SP_ArrowForward`. A second step, `shown`, then copies just two pixmaps into a fresh icon: the button's `iconSize()` at 1× and at the widget's `devicePixelRatioF()`. That step exists so the editor does not hold every size a theme or style offers.

The fallback is where the time goes. The style's standard arrows come from image files. Reading them without a named format makes the image reader load every format plugin and ask each one about the data. Elsewhere I am already naming the "png" format when reading bytes, for exactly this reason. Here I have no say in how the style opens its own files.

So I stop asking the style and draw the arrows myself with `QPainter`. I considered reading the style's files through our own bounded reader, but the files belong to the style and I cannot reach them cleanly. Drawing is also cheap and needs no file at all. The picture is a round button face with a right-pointing arrow on a 16-unit grid. The grid is scaled to the smaller side of the requested size and centred, so a non-square icon size still gives a round face. The face uses the palette's `Dark` colour for the rim, `Button` for the fill and `ButtonText` for the arrow, so it matches light and dark palettes. For undo, I mirror the grid horizontally instead of drawing a second shape. The pixmap is allocated at `size * dpr` and tagged with that device pixel ratio, so it stays crisp at the screen's scale. It starts transparent, so the corners outside the circle do not show.

The theme path keeps its present logic: a themed icon is used only when it is non-null and lists sizes. Either way I still add just the two pixmaps, at 1× and at the screen's ratio. The drawn fallback therefore follows the same memory rule as the themed one. I merge the two lambdas into one taking the icon name and a back flag, and compute `size` once outside it. The comment needs rewriting to explain why the arrows are drawn rather than taken from the style.

A test should run with no icon theme and check several things. Both buttons should end up with non-null icons. Each icon should hold only the shown size at the two ratios. The undo picture should be the mirror of the redo picture. If practical, the test should also confirm that loading the icons reads no image file. A themed run should still pick up the theme's pictures.